The peak detector is too slow on long recordings. Each portion is read into freshly allocated channel buffers. The slope energy is also recomputed for portions that are already in the ring, once per channel and span. Detection should run noticeably faster and give exactly the same peaks, energies and qualities as now, so that results stay comparable with earlier analyses.

Today the detector keeps an fSlopeWindow of L + 1 slope values, a generic int32 fScratch and int64 prefix sums in fPrefix. Energy and quality are probably rebuilt from scratch for every portion a span touches, even when that portion was already processed. I plan to replace this with dedicated linear buffers: the slopes, the energy, and the smoothed derivative with room for the filter size. I also need an output buffer for a portion that wraps in the ring, so the ECG object can read straight into it through the new ReadChannelBuf without allocating. The prefix becomes uint32_t. Window differences are probably still exact modulo 2^32 as long as a window sum fits in 32 bits, but I have to confirm that bound. The per-span division can use TruncDivider.

For the energy cache I would hold kEnergyCachePortions slots per channel and span. A slot only counts as a hit when its time count, delta, sum position and max value all match, so a change of gain or range never reuses stale energy. The tests must compare detections with and without cache hits on every channel, and portions that wrap the ring.